A client can read the server's cycle load in nanoseconds, but it cannot see its own processing time or the server's own work. A host needs all three as shares of the period, the figures zavo-top shows, to tell how close it is to missing cycles. This should be available through the public call `zavo_client_load`.

Today ZavoClient::cycleLoad hands out only the cycle's last, mean and max durations in nanoseconds, through CycleCounts::readLoad. The per-slot process times and the server's own-work times are already in the published CycleStats record, but nothing exposes them to the client. I add ZavoClient::loadShares alongside cycleLoad. It keeps the same error pattern: ZAVO_E_INVALID for a null pointer and for a client without a slot, which is the "not attached" case, and ZAVO_E_SYSTEM when the counts cannot be read. Dividing by the period inside CycleCounts::readShares keeps this method thin. It also means every caller gets the same numbers zavo-top shows.

Several edge cases need care. A period of 0 yields 0 shares. The slot is bounds-checked against kMaxClients. An older server's shorter record zeroes the server fields. The C wrapper and the header doc must change with it. A test should pin a known period and known times to exact shares, and check the attach error and a zero period.